Opening a module with hundreds of named objects, changing one field and saving costs far more than the change warrants. The first save after reopening writes the module's whole list of names back into its streams, as if everything had changed. A process that opens, edits a little and saves pays for the entire module each time. That first save should write roughly what the change touched. Every real change to the names still has to reach the file and survive a reopen: an object added, named or dynamic, a named object destroyed, or one renamed.

Right now a save only knows to skip the static globals stream when it has seen the list since it was loaded. A freshly reopened module has never written that list. So the first save rewrites the "Static globals" stream in full, and the name table and description arrays with it. With a few hundred names that dwarfs the one changed record. The benchmark for the first Save plus Commit after an open is meant to make this cost visible in stream and disk bytes.

The cause is that the loaded list has no cheap way to say "unchanged since it was read". My plan is to give StaticGlobals a revision counter that goes up on every add, remove and clear. A save can then compare it with the revision it last wrote or loaded. The counter goes up in remove only once an entry is actually found, so a failed remove does not count as a change. I could compare contents or keep a dirty flag set from a few call sites. The counter is cheaper than comparing contents, and it is harder to miss than a flag, because every mutation goes through those methods. On load, initStaticGlobals should also check whether the filed names arrive in dictionary order. Probably only a record read in order can be taken as the file's current state; anything else is rewritten once to normalise it. That still needs a look while I wire it in.

The risk is the edge cases where skipping loses data. Adding a named object, destroying one, renaming and adding a dynamic copy all touch the names or the lists, and each must still be written. A rename goes through a remove and an add, and destroying goes through remove, so both bump the revision. The dynamic count lives elsewhere, but it too must persist. Row7's field has to survive in every case, including ones where only other objects changed.

In this file the test needs `<functional>` for the table of cases. It builds a base module once: Row0 as a prototype with a long field N, 399 copies of it, and one dynamic copy. It saves, commits and unloads. For each case it copies the base file, reopens it with load(path, 0), applies the change, saves and commits. Then it reloads and checks the static and dynamic counts, the names that must and must not be present, and Row7's N.

Only the field case asserts size. It requires the bytes written to the streams to stay under a quarter of the size of the base file's "Static globals" stream. That shows the names were not rewritten without tying the test to exact record sizes. The other cases are about correctness only. Those changes may rightly rewrite the list. Each case starts from a fresh copy so the cases stay independent. Companion tests check the same thing for the name table and the description array: changed entries and the free list must reach the file.